SDLGui has grown into one object whose every picture, list, font and device pointer is a public member. Tests and other code reach straight into it, for example gui.background, gui.buttonImages[i] and gui.cashbox. Nothing marks which state belongs to which concern, and outside code can reassign any slot. The class should be split into parts that each own their state, with the rest kept private. Outside code should reach that state only through read accessors. The test helpers that gather the loaded images and give the cabinet credits must keep working against that narrower surface.

Today the test helper LoadedImages builds a list of name and surface pairs by reading SDLGui's fields directly. It reads sixteen named slots such as background, coverSurface, keyboardImage and the dialog images and their saves. It then loops over buttonImages (6), gearIcons (4), digitImages (10) and keyHighlights (3). GiveCredits builds a StateSnapshot with the requested credits and hands it to gui.cashbox->Restore. Both helpers depend on those members being public on SDLGui itself.

The header is being reshaped. SDLGui now privately inherits ScreenImages, GuiResources and several other state groups, and it exposes Images() as a const ScreenImages& that returns *this. Once the bases are private, gui.background no longer compiles from the test. It has to become gui.Images().background, and the same goes for every array slot. The cashbox is a resource rather than a picture, so GiveCredits goes through a Resources() accessor. The setup test already follows the same pattern with Display().screen. I should confirm that Resources() is declared with the right constness. GiveCredits takes a non-const SDLGui& and calls Restore, which mutates the cashbox. The pointer member can probably still be called through a const reference, but I'll check how Resources() is declared.

Another option is to keep the members public, or to make the test a friend. That would defeat the purpose, since the point is that the state is private and reached through accessors. Giving each image its own getter would also be excessive. Returning the whole ScreenImages group read-only keeps the helper almost word for word, with only the prefix changing. The slot names in the pairs stay the same, so failure messages from the setup test still name the same slots.

There are edge cases. The image slots now look like smart-pointer-owned surfaces, since the saves are reset with .reset(...) in ReserveSurfaces. If the ScreenImages fields are unique_ptr-like, then pushing gui.Images().buttonImages[i] into a vector of SDL_Surface* needs either an implicit conversion or .get(). I have to check how ScreenImages declares each field. The arrays and named picture slots may stay raw pointers while only the saves are wrapped. Whatever the storage, LoadedImages must yield raw surface pointers. tvOutImage is expected to be null after setup, and it is deliberately left out of LoadedImages.

Every test that reads these fields needs the same accessor rewrite, and the setup test already does this. A test should pin down that after Start() every slot LoadedImages lists is non-null. The sizes should stay as before, for example the background at 1024 by 768 and the accept button at 128 wide. GiveCredits, going through the resources accessor, should still restore the cashbox's credits, so the coin and credit tests keep their behaviour.